On Linux, a process whose main thread has exited while other threads keep running is treated as finished. Its first thread shows as a zombie in /proc, so listing marks it ended, isRunning() returns false, and asking for its executable path fails because the exe link of the first thread is gone. Such processes are alive and doing work, often daemons or programs that exit the main thread after starting workers. They should be reported as running, and their executable path should still resolve until the whole process has really ended.

Today the process table reads /proc/<pid>/stat and treats state 'Z' as ended. The listing reports `stat.state == 'Z'` as the ended flag, and `ProcessHandle::isRunning` returns false for 'Z' or 'X'. The state in /proc/<pid>/stat belongs to the thread group leader only. When the leader calls the raw exit syscall while a worker thread lives on, the leader becomes a zombie but the process is still running. For the same reason `executable` fails: readlinkat on "exe" returns ENOENT once the leader is gone, and that error is reported for the whole process.

I'll use num_threads from stat to tell the two cases apart. The shared parser needs to read the 18th field into a new `threads` member. A helper, `hasEnded`, then treats a stat as ended when it is 'X', or when it is 'Z' and at most one thread remains. Both the listing and `isRunning` go through that helper, so they can't drift apart. The listing still skips 'X' entries the way it does now. I considered walking task/ to see whether any thread is still alive, but the thread count is already in the line we parse and costs no extra I/O. A true zombie with only its leader left reports one thread, so it still counts as ended.

For the executable, when the leader's exe link gives ENOENT, I'll open the task directory and try each numeric entry's exe link until one resolves. If none does, errno becomes ENOENT again so `failForProcess` reports it the same way as before. The lookup reuses the same buffer, so the length checks stay unchanged. I'll dup the task fd before passing it to fdopendir, so that closedir and UniqueFd each own their own descriptor. Threads can disappear while the loop runs, so a failing readlinkat just moves on to the next thread.

A test should fork a child that starts a paused pthread and then ends only its main thread with SYS_exit. It waits until stat shows ") Z ", then checks that the listing has the pid with ended false. It also checks that `isRunning` is true and that `executable` resolves to the test binary. After SIGKILL, `isRunning` must turn false.